Several source files in the sold-out and stock code have formatting that the project's formatter would not produce. Trailing comments are column-aligned with extra spaces, and long lines run past the column limit. A formatter check or reformat pass churns these files. They should match the agreed style so that real edits show up cleanly in review.

In this class the member declarations carry trailing comments that are padded into aligned columns. lQTY has several spaces before its "V" = sold out note, and storedQty and readDayStock line their comments up in the same column. Comments elsewhere in the code base sit at a single space, or are aligned only across consecutive lines, and the formatter wants that. Nothing else in the block needs touching. The types, initialisers and the row member stay exactly as they are.

This is whitespace only. I am changing the spacing and not rewording the comments or moving members, because any change in meaning would hide inside a formatting pass. The same pass has to cover the other files that drift: wrapped prepare strings, split SQL literals, base-class lists on their own lines and re-wrapped long signatures. No behaviour changes, so no new test is needed. The existing sold-out and catalogue tests should still build and pass unchanged, and a formatter dry run over these files should report nothing.